When someone mistypes an option to a newsdesk command, the error only says the option is unknown and points to --help. It should also suggest the nearest valid option, as it does for mistyped commands and option names, so the typo can be fixed at once.

Today unknownOption writes "newsdesk: CMD: unknown option X (try newsdesk CMD --help)" and returns 2. It gives no hint about what was meant. The main dispatcher and the options command's unknownName are getting a "did you mean" suggestion through closestName from CommandLine.h. I want the same for options, with the same wording, so all three read alike. The list of candidates comes from commandOptions(context.command->name).

Some entries there probably carry a trailing '=' to show they take a value, and the user may type "--nmae=foo". So I strip the '=' from each candidate and compare only the part of the typed option before any '=' before calling closestName. When closestName returns an empty string, the message stays as it is now. The exit status stays 2. A test should check that a near miss like --forse on rebuild gets the suggestion, that a "--opt=value" typo gets it too, and that an option far from every name gets the old message unchanged.